A table's background picture is written into the table's BACKGROUND attribute. A file name can hold "#", "?", "%", a space or non-ASCII letters, as in "Bild #1.gif", "sol?.gif", "a%41.gif", "min bild.gif" or "räksmörgås.gif". When it does, a browser may read the address as a fragment, a query or an escape and load the wrong file, or none at all. The table writer should write the address so that a browser resolves it to exactly the named file. This needs a test that pins it down.

Today the table tests check what TableWriter::tablePieces writes by comparing the exact text, for example BACKGROUND= followed by the written value in writerValues. A comparison like that only shows that some string came out. It does not show that a browser reading the tag would fetch the file named by t.bgPicture. A name such as "a%41.gif" is the clearest case: written raw, a browser probably decodes it to "aA.gif". "Bild #1.gif" probably gets cut at the "#", and "sol?.gif" at the "?". I would rather not pin down one exact escaping form in this test. I want to check the outcome. The picture, map and link tests are moving to a shared BrowserReading helper, which reads start tags the way a browser does and resolves an address against "/site/". Using that same helper here keeps all the writers held to one rule.

The new test is data-driven, with the same five names the other writers use. It builds a 1×1 grid, sets bgPicture and reads the start tags of the written text. It finds the table tag without assuming where it sits among the tags, then compares the resolved background attribute with "/site/" plus the name. The writer may need to change to escape its output. If it does, the exact-text expectations in writerValues for ordinary names should still hold, and that needs a check. The test fails if the table tag is missing, so a writer that stops emitting it cannot pass by accident.